The queue check reports UNKNOWN whenever any command file could not be read, unless something is already critical. That flaps monitoring even when those few files could not change any threshold's answer. Command files the mail server is still holding should also be tried once more and counted as a separate kind of unseen file. The check should answer OK, WARNING or CRITICAL whenever the unread files could not change that answer.

Today `Unseen` counts unreadable and undecided files and flags memory running out, and `Any()` is true for any of these. `CheckVerdict::status` is documented as the measured status unless the scan missed something and nothing is critical, in which case it is UNKNOWN. So one locked or unreadable file turns a healthy queue into UNKNOWN. The listing still gives each file's existence and age. Only the destination and whether a filter takes the file are lost, so a blanket UNKNOWN throws away what is known.

I add a `busy` count for files the server still held after one retry, and include it in `Any()`. I rewrite the `status` comment to say the verdict is whatever every threshold gives across every way the unreadable files could fall: any destination, matching a filter or not. UNKNOWN applies only where they could change the answer, and CRITICAL still wins if it holds whatever they are. Judge then has to bound each measured value (total count, largest destination, age) and check whether a threshold pair gives one status across the whole range. Memory running out leaves the upper end unbounded. Tests should cover OK with a wide margin, UNKNOWN when the largest destination could cross its warning, and a held file counted as busy versus one let go before the retry.